Every process that decodes pictures pays to load the Magick library and everything it depends on at start-up, even when it only ever touches JPEG or another format we handle ourselves. That cost counts against us whenever a decode runs in a fresh process, for example when comparing against djpeg. I want the older formats handled by Magick to cost nothing unless they are actually used. If the library cannot be found at run time, the program should still start and run, and those formats should simply report as unsupported.

Today this codec calls Magick++ directly. A once-flag runs InitializeMagick and sets a pixel resource limit of kMaxPixels, so a forged header cannot make the library allocate gigabytes. Every call goes through guarded, which turns Magick exceptions into our result codes: corrupt-image warnings become kCorruptData, other warnings count as success, resource-limit errors become kTooLarge, and missing delegates become kUnsupported. decode reads one sub-image, writes rows as BGR, or as RGBA composited over white when the picture has matte. It then converts density to dots per inch, multiplying by 2.54 when the units are per centimetre. Because the executable links the library directly, the library and its dependencies load at start-up for every run, whether or not any of these formats is ever read.

My plan is to move all the Magick code into a separately built shared object with a plain C interface and load it with dlopen on first use. The library then costs nothing until it is needed. I considered keeping the direct link and relying on lazy symbol binding, but that still maps the library and runs its initialisers at start-up, so it does not save what I want to save. I also ruled out keeping the C++ API across the boundary, because Magick++ exceptions would then have to cross a dlopen'd, RTLD_LOCAL module. Plain function pointers with result codes avoid that. The module takes over the exception mapping, the resource limit (which I pass in as kMaxPixels), the sub-image choice, and the density conversion. Decoded pixels come back through a sink: one callback announces width, height, alpha and DPI so the bitmap can be created, and another delivers one row at a time. Encoded output comes back through a second callback that copies the bytes into the vector.

On our side, the non-alpha row is copied straight into the bitmap, so the module must hand over BGR. The alpha path still composites RGBA over white here. The onRows notification now takes its height from the bitmap, since I no longer hold the image. encode returns kFileWrite when the module is missing, and ping and decode return kUnsupported.

The module lives in a modules folder next to the executable. I find that folder by reading /proc/self/exe. An environment override lets tests and programs built elsewhere point at a different copy. If readlink fails, the path becomes a bare "/modules/…", the dlopen fails, and everything degrades to unsupported, which is acceptable. If only some of the three symbols resolve, loaded() reports false. The handle is deliberately never closed; it stays for the life of the process.

Other parts need work as well. The module source and its header have to be written and built. The build has to put the module into the modules folder of each program that uses it and stop linking Magick++ into the main library. Install rules probably need the same attention, and test binaries outside that folder need the override set.

Tests should pin down the following. Photo CD pings and decodes at its base resolution. PICT pings give correct sizes. Alpha pictures come out composited over white. Per-centimetre density arrives as DPI. An encode and decode round trip preserves pixels and resolution. Separately, pointing the override at a missing file must make ping and decode return kUnsupported and encode return kFileWrite, with no crash.